The receivables window prices its charge lines by a shared "current patient" rate class, and its account carries a shared "current patient" room. When another window, such as cash, final billing or assessment, picks a different patient in the meantime, receivables can price lines and record the room from that other patient. Each receivables window should use only its own patient's room class and room, and should not change what other windows use.

Today LoadPatientHeader fills txtRoomClassID and txtRoom from the header, then also copies RoomClassID and RoomID into CurrentPatient::RateClass and CurrentPatient::PatientRoom. CurrentAccount reads the room back from CurrentPatient::PatientRoom. The grid's pricing probably also reads the global rate class. That state is shared across the process, so whichever window loaded a patient last decides the prices and room here. This window's writes also leak into the others. Other windows are already moving off these globals: assessment keeps its own m_rateClass, final billing keeps per-window copies, and the cash list stops writing them.

The window already shows the values it needs, so I will give m_grid a PriceClass callback that returns txtRoomClassID->text(), and have CurrentAccount use txtRoom->text(). Keeping separate member copies would only duplicate what the text boxes hold. I will drop both global writes and the CurrentPatient include. The callback reads the text at pricing time, so a header reload picks up the new class. Before any header loads the class is empty, but fmeGrid is only enabled after LoadPatientHeader, so that should not matter. I still need to check whether anything else in the receivables code reads CurrentPatient::RateClass or PatientRoom. A test should load a receivable patient, set a different class elsewhere, then confirm entered lines are priced by the window's own class and the account carries its own room.